When a search filters the card list, ticked cards that no longer match the search drop out of view but stay ticked. Nothing in the side panel says so, and the Delete button's enabled state gives no hint of them either. The side panel should say, in the current language, how many ticked cards the search hides, and show nothing when none are hidden. Otherwise users can lose track of what they ticked.

Today the side panel's buttons are laid out in buildSidePanel, and retranslate refreshes their texts, but the panel has no room for a note about ticks. I want to add a word-wrapped, centred label below Cancel and keep it hidden until it is needed. The caller should report both counts through one call: the ticked cards the list shows, which Delete acts on, and the ones the search hides. Delete is enabled only when at least one shown card is ticked. I keep the hidden count in a member, and retranslate builds the label text from it with s.delete_hidden_ticks. That way a language switch rewrites the note with the right number and I don't rebuild the string in two places. The accessible name follows the text so screen readers read the count.

Both edge cases matter. With hidden at zero the label stays hidden but still gets text, which is harmless. With shown at zero and hidden above zero, Delete is disabled while the note is visible. The header needs the QLabel forward declaration and cstddef. The caller that computes the two counts still needs a look. A test should set the counts and check the label's visibility, its text, and whether Delete is enabled.